Generating menu pages is slower than it needs to be: after the pages are assembled, each whole page is scanned again to make its line breaks CR LF, and each page is written to disk before the next one is built. Pages should come out byte-for-byte the same, but generation should avoid that second full pass where it can. It should also let disk writes overlap with building the next page.

Today PageFromParts joins the parts, each either its cached Ready text or its Text finished per page through FinishPart. It then runs NormalizeLines over the whole joined page. For parts cached in MakePart that is repeated work on every page. The per-page result also goes to Sink.WritePage as a view, so a sink that wants to write later has to copy it. Every finished part ends with CR LF, so a part's lines are the same on its own as inside the page. The exception is a zero byte, which ends the whole page and so changes what normalizing the page means. My plan is to normalize each part once, on its own, where it holds no zero byte. I record that in a Normalized flag beside Ready and Lead. A helper does the normalizing, and returns false and leaves Text untouched if it finds '\0'. PageFromParts then skips the page-wide NormalizeLines only when every part was normalized. Otherwise it falls back to the old pass, which keeps zero-byte pages exactly as before.

For the writing side, WritePage hands the page over with HandOver so the sink can take the string without copying it. WritePages must end with Sink.Finish() so that a page still being written completes and its failure is thrown. The header comment on WritePages should say so. Tests should pin down a few things: pages identical to the old output with and without a zero byte in a cached part and in a per-page part; a page mixing normalized and unnormalized parts; and Finish being reached after the last page.